When an index page holds a run of entries whose keys are all equal, most often a run of NULLs, the default prefix we store stops at the end of the key. Access stores such runs with the prefix carried on into the shared bytes of the row pointers. We should do the same, so our pages match Access's and more entries fit on a page.

Right now defaultPrefixLength takes the shared key prefix and caps it at maxPrefixLength. entriesFit repeats that computation inline, and IndexWriter::write uses it to record the page's prefixLength in the cache. For a run of identical keys, the prefix therefore ends at the key boundary, while the row pointers after it often share leading bytes too. encodeIndexPage already accepts an explicit prefix that reaches into the row pointers, so such pages read back correctly. The problem is only the default. I want the default to extend past the key when, and only when, every key has the same length as the shared prefix. In that case it should take the common prefix of the stored entries beyond the key, up to the trailer size less one byte, since each entry must keep a byte marking where it ends. The stored bytes differ between leaf and non-leaf pages, so the function needs a leaf flag.

Each caller must pass the page's leaf flag. entriesFit should call defaultPrefixLength instead of keeping its own copy, so that fitting and encoding agree. With fewer than two entries, or keys that differ, the result stays the shared key prefix. Tests should encode a leaf page and a non-leaf page of equal keys and check three things: the prefix reaches into the pointers, it is still capped by maxPrefixLength, and the page round-trips through decodeIndexPage. Pages with distinct keys should be unchanged.